`dump` and `diff` write a book's names as raw single-byte characters, so "é" reaches a terminal, file or pipe as a lone 0xE9 byte. A terminal even shows it escaped as "\xe9". The text should come out in UTF-8, as the merge listings already do, with only control characters escaped on a terminal.

Today the dump and diff commands pass their text through WriteForStdout. On a terminal it calls EscapeForTerminal, which escapes every byte outside 0x20–0x7E except the newline. That turns a Latin-1 "é" into "\xe9". To a pipe the raw book bytes go out untouched. The merge command already has its own PrintUtf8 and PrintBookLines. They convert Latin-1 to UTF-8 and escape only C0 controls, DEL and the two-byte C1 sequences (0xC2 followed by a byte below 0xA0). I move that pair into the shared output code as PrintUtf8 and PrintBookText and drop the byte-wise escaper. Dump, diff, the listing printed when not restoring and PrintDifferences in the phone commands then all use it.

JSON output is already UTF-8, so it goes through PrintUtf8 and is not converted again. The test should check both paths. On a terminal, ESC shows as "\x1b" and é comes through as its UTF-8 bytes, with no raw ESC left. To a pipe, ESC and UTF-8 é both pass through unchanged.